The backup, restore, export and import commands in the main window still show their words in English when the program runs in another language. This covers the restore confirmation, the file-type filters in the open and save dialogs for backup, export and holiday files, the Plumtrace folder prompt, and the messages about event types that already exist or about running out of event ids. All of these should appear in the user's chosen language, like the rest of the translated interface, so that a non-English user is not dropped into English halfway through a data-moving operation.

In this file every user-facing string is fixed. kRestoreQuestion is a namespace-scope QString built with QStringLiteral. The helpers BackupFiles, ExportFiles and HolidayFiles return a FileDialogRequest whose filter text is a QStringLiteral. importPlumtrace passes a QStringLiteral caption to ChooseFolder. TellTransfer turns texts::kTypeExists and texts::kNoFreeId into QStrings with QString::fromLatin1. None of these goes through Qt's translator, so an installed translation cannot reach them. The same work is going on in the other dialogs, where QStringLiteral is being replaced with tr() and QObject::tr().

The restore question needs care. If it stays a namespace-scope QString and I only wrap it in a translate call, the translation runs during static initialisation. That happens before the user's language is installed, so the English text would be locked in. Instead I keep the raw text as a const char* marked with QT_TRANSLATE_NOOP in the "tv::CMainWnd" context, which lupdate still extracts, and call tr(kRestoreQuestion) inside restoreBackup. The context has to match exactly the one that tr() uses inside CMainWnd, which is the namespace-qualified class name, or the lookup misses. The file filters already come from functions, so they can translate on each call. Because those functions live in an anonymous namespace and not in the class, they call QCoreApplication::translate with the same "tv::CMainWnd" context. That keeps every string in this file in one translation context. The default suffixes "bak", "exp" and "hdy" stay as QStringLiteral, because they are file extensions and not text for the user. The Plumtrace caption sits inside a member function, so plain tr() works there.

The shared core messages kTypeExists and kNoFreeId come from texts/UserTexts and are plain char strings. They are also used in the event-editor code and probably elsewhere. Rather than have each caller pick a context, I go through CoreText from shell/Translation.h. The editor code is switching to the same helper, so those messages translate once, in one place. I have not checked what CoreText does inside; I only need it to return a QString. That means shell/Translation.h gets included here, and so does QCoreApplication for the translate calls. While touching the includes I also sort the store/ headers.

One detail to watch in the filters: translators will see the "(*.bak)" pattern inside the string. If a translation drops or changes it, the dialog filter breaks. The source text carries it openly, so that is something for the translator notes, not something the code can enforce. The backup filter reads "Export Files (*.bak)" today; I keep the source text as it is so existing translations and behaviour do not move. Whether that label should say "Backup Files" is a separate question.

Messages that come from TransferResult, r.message and r.note, are std::strings produced by the store layer and shown through QString::fromStdString. They stay untranslated here. Translating them would need changes in the store layer, and I leave that aside.

A test should install a QTranslator that has entries in the "tv::CMainWnd" context. It should then check that the request passed to ChooseFile for backup and restore carries the translated filter, that the restore warning passed to AskYesNoWarning is translated even though the translator was installed after static initialisation, and that the folder caption is translated. A second check with no translator installed should confirm the English texts come through unchanged, including the "bak", "exp" and "hdy" suffixes.